SMTP connections are not safe to run at the same time from different threads. Sending on one thread can disturb another, and the value returned by SMTPLastSystemError() reflects whatever connection failed most recently anywhere in the process, not the calling thread's own connection. Applications that send mail from worker threads need each thread's connection, transfer and last error code to be independent, so that a failure on one thread never shows up as the error on another.

SMTPLastSystemError() probably reads a single process-wide value that every connection writes when an operation fails. With one thread that behaves fine. With several threads sending at once, a thread whose send succeeded can see the code from a neighbour's failed send, and a failing thread's code can be overwritten before it reads it. Any other static or shared scratch state inside the connection or send path has the same issue and still needs a look, because the point is that connections share nothing.

A mutex around the shared value would stop torn writes but would not fix the meaning: callers would still see the last error from any thread. The value has to be stored per thread, for example with thread_local, so each caller reads what its own connection last did. A thread that has not failed has to read 0. That depends on the per-thread value starting at 0 and, probably, on it being cleared when a new operation starts on that thread. Connection objects already look like plain per-instance state, so they probably need no change beyond dropping any statics they use.

The test starts four threads. Each owns a RecordingConnection and a ScriptedSmtpServer of its own. The threads alternate: even ones get "552 full" after DATA and odd ones get "250 queued". Because the results are mixed, any leaking state would show. For each thread I check the server finished with no failures and the sent flag. Successes must record no errors and failures exactly one. The thread's own last code must be 0 on success and 22 on failure. The full message body must arrive, ending with the terminating dot line. The test needs <thread>.